On a screen with a fractional scale such as 125% or 150%, the small pixel-art pictures on buttons and images look uneven. The calculator picture's keys and the add button's dots are each one pixel in the picture, yet on screen some come out as a thin line and others twice as thick, so a regular grid looks ragged. The pictures should keep their drawn size, and every one-pixel feature should look equally big at any scale and any position. Where the scale works out to whole device pixels per picture pixel, the pictures must stay perfectly sharp.

Today the image, spin button and speed button widgets draw their pictures with a plain drawPixmap into a target rectangle given in our logical pixels. TImage::paintEvent even says so in a comment: pixel art is stretched without smoothing so that it stays sharp. That holds only when the device pixel ratio times the picture's scale is a whole number. At 1.5, each picture pixel covers one and a half device pixels. Nearest-neighbour sampling then has to give some picture pixels one device pixel and others two. A row of one-pixel keys alternates between thin and fat, which is exactly what looks wrong.

Smoothing alone is not the answer. A bilinear stretch of the small original blurs every edge, even at a ratio of 2 where nearest-neighbour is already perfect. Rounding the scale to a whole factor would change the size of the picture and break the layout. What I want is to first enlarge by a whole factor with no smoothing, large enough to reach the target device size. Then I scale that down smoothly to exactly the device-pixel rectangle. When the enlarged image already matches the target, which is the integral case, it is used as is and stays sharp. Otherwise every picture pixel gets the same amount of coverage, only softened at its edges. The drawing has to happen in device coordinates, at the rounded device rectangle the logical target maps to. Otherwise the painter scales the result once more and brings the unevenness back. This lives in one shared drawing helper, and TImage, TSpinButton and TJvxSpeedButton all switch to calling it.

The edge cases are where the picture lands and how big it is drawn. At 1.25 an offset of one logical pixel is a quarter device pixel off the grid, so I test offsets (0,0), (1,1) and (3,4). I also test ratios 1.25, 1.5 and 2.0 at single size, and 1.25 and 1.5 at double size, because double size is a real mode. The integral cases are 2.0 at single size and 1.5 at double size, which gives three device pixels per picture pixel. For those, the stronger check applies: every canvas pixel must be one of the source's own colours or fully transparent, with nothing blended.

For the measurement, I pick the features by hand. The calculator keys sit on odd x from 3 to 9 and y 5, 7, 9. The dots sit at x 13 and 15 on every odd row. The test asserts that each feature is alone among ground-coloured neighbours, so it fails loudly if the bitmaps ever change. I take the ink colour from the feature and the ground from its left neighbour.

A feature's apparent size is the sum, over device pixels whose centres fall inside a window, of how much of the ink colour each pixel holds. I get that by projecting the pixel's ARGB onto the line from ground to ink and clamping it to 0..1. The window runs from half a picture pixel before the feature to half a picture pixel past it. So it holds the whole softened feature but nothing of the next one, two picture pixels on. Ideally the sum is the square of the device pixels per picture pixel. A non-smoothing stretch would instead give 1, 2 or 4.

The test pins each feature to within 6% of that ideal. It also requires the largest and smallest feature of one picture to differ by no more than 8% of it. I render into a transparent ARGB32 premultiplied canvas with its device pixel ratio set, so the helper sees the same transform a widget would. The cases get readable names built from the picture, ratio, scale and offset.